When building a clip from a sprite symbol fails part-way, the failure leaks into later builds. A nested child's class constructor can throw, for example. The clip hand-over can stay set afterwards. The sprites that were in the middle of being built can also still count as being built, so a later build of the same symbols may skip or cut short children it should make. A failed creation should end cleanly: the error reaches the caller, and the next creation from the same library builds the full tree as if nothing had gone wrong.

Today a sprite build sets a static hand-over on MovieClip, such as _initSymbol, before constructing the clip or the class the symbol names. A per-creation record, which I believe is CreationBudget, tracks the sprites being built and how much may still be made. The button path shows the pattern. It clears its hand-over in a scope guard, but the budget and the list of sprites in progress are probably not unwound the same way on every exit. When a registered class constructor throws inside a nested child build, the exception passes through the outer build. Whatever state was not tied to a destructor stays behind. The next creation then starts with a stale hand-over, or with symbol 101 still marked as in progress, and probably treats it as a recursion and makes nothing.

I want all of that per-creation state held in one object that owns the creation from the outermost call and resets everything in its destructor. Patching each build path with another guard would leave the sprite and button paths free to drift apart again. The button's creation code should then use the same mechanism. It should probably move next to the rest of the creation code rather than stay in the button file, and the MovieClip and SpriteSymbol comments should say where the pieces now live.

The test registers a clip class whose factory throws while a static switch is on. It nests that class as the only child of an outer sprite, and checks that the build fails with the thrown message. It then checks that MovieClip::_initSymbol is null. With the switch off, it rebuilds and expects one child of the failing class. It also expects three objects in total, which is probably the outer clip, the inner clip and its shape, so no part of the tree is silently dropped.